The settings file's structs for the frames and add-text windows are called FrameSettings, TextSettings and FontStyle. Those names are too generic. The frame step needs its own FrameSettings built from these stored values, so the two would clash, and readers can't tell file-stored values from working ones. The settings file's types should be named so they clearly describe what the file stores for each window, with their fields, defaults, file order and behaviour left exactly as they are.

Today the header declares FrameSettings, holding the frames window's values in file order: frame index, the UpDown counters, margin and panel-spacing texts as typed, and an addFrame flag. It also declares FontStyle with four booleans and TextSettings, which holds the add-text window's text, anchor, position, font name, size, style and colour. SettingsFile embeds FrameSettings as frames and TextSettings as text. The name FrameSettings is what the frame step wants for its own settings type. The stored version keeps margins as strings "as typed", while the frame step presumably wants parsed values. Keeping both under one name would force namespacing or awkward conversions.

I'd rather rename the file-side types than the frame step's type. These structs are a mirror of the window controls as persisted: Edit1, Edit2, UpDown2 and so on. So I'll rename them FrameWindowSettings, TextWindowSettings and TextWindowFontStyle. I'll also update the comments to say they store what the file holds and that the frame step's FrameSettings is made from them. Each defaulted operator== has to follow its new type name. The SettingsFile member names frames and text stay, so code that goes through those members keeps compiling.

Other places need updating too. The reader and writer helpers use the old names: StyleFlags, ReadFrames, FontStyleFromLine, FontStyleLine, ReadText, and the references taken in SettingsLines. The settings test builds a FontStyle literal for the parsed style. I still need to search the rest of the project for leftover uses, especially wherever the frame step's FrameSettings will be built from s.frames. This is a rename only. The existing round-trip tests, such as the style-word order "Bold Italic Strikeout ", should pass unchanged and pin down that behaviour did not move.